When a check finding points at a cell that isn't laid out on its sheet, the findings list labels it with an internal item name plus a zero-based "record" number. Users shouldn't see internal keys. Such findings should instead be named by their position, using a human-friendly one-based entry number.

In describeFindings, each hit becomes a FindingLine. When the hit maps to a place on the sheet, the label comes from view.cellName(col, row). Otherwise col and row are set to -1 and the label is built from itemName(hit.cell.item) plus " record " plus the raw hit.cell.record. That exposes an internal identifier from overlay/Names.h and a zero-based index to the user. I want the fallback to read "entry N", where N is record + 1. I'm choosing this over mapping the item to some display name because the point is to name the finding by its place and never by a key. Once itemName is no longer called, the Names.h include can go, but I should check that nothing else in this file still needs it.

Rows with col and row at -1 stay unchanged, so any consumer keyed on -1 still works. A test should create a finding whose cell is not laid out and assert that the name is exactly "entry 1" for record 0. It should also assert that the item name does not appear anywhere in the label. Finally, it should confirm that laid-out cells still get their normal cellName.